Several test sources each reach the hardware hash their own way. One test file calls GetHardwareHash into a fixed buffer, and a host helper opens the library by hand to call it. The test support should provide the fingerprint and the per-library hash printing once, so the tests agree and stay small.

Today the macOS test has a local Fingerprint helper. It fills a 33-byte buffer through GetHardwareHash from grellan/grellan.h and returns it as a string. Separately, the small host program does its own loading. It calls dlopen on argv[2], prints dlerror and returns 1 on failure, looks up GetHardwareHash with dlsym, fills another 33-byte buffer and prints it. The buffer size and the call convention now live in two places, so a change to either has to be made twice.

I move both into shared test support under grellan::testing. The test gets HardwareHash() from HardwareHash.h, and the host program returns PrintHardwareHashOf(argv[2]) from HostCall.h. The helpers must keep the exact behaviour. A failed dlopen prints dlerror and returns 1, a missing symbol returns 1, and success prints the hash on its own line. The sandbox test still compares each binary's report with this expected value, so it should keep passing unchanged. I also need to check that the build links the new support into both targets and that no other file relied on the removed grellan.h include.